Many record and row text reads and writes pass a hand-typed length limit alongside the field offset, such as CodeMax, RowTextMax, NameMax, DepMax, or bare numbers like 20, 60 and 100. Nothing ties these numbers to the real width of each field, so a limit can drift from the layout and silently truncate text or spill past a field. Each field's text should be read and written at its own declared width, without callers restating it.

In this file, ResolvePriceList reads the group's price list with GetPString capped at CodeMax. NthRowWithCode reads each row's LangCode with CodeMax and the matching Text with RowTextMax. Those caps are the caller's guess at the field size. The same pattern runs through the discount matrix, the cash and entry reports, and the import helpers, where literals like 20, 5 and 60 show up. If a layout widens a field and the call site isn't updated, the read truncates quietly and the mistake is hard to see. I'm moving these calls to GetText and PutText, which probably take the width from the field descriptor (CustGroupVc::PriceList, INVc::Rows::LangCode, INVc::Rows::Text), so the size lives in one place. I'm not adding a per-call max or an assert, because either one keeps the duplication.

I need to confirm the descriptor widths match what the old caps assumed. Otherwise, for example, a PriceList wider than CodeMax would start returning longer strings that later comparisons or buffers may not expect. The want[0] guard in NthRowWithCode still drops codes longer than CodeMax before the row scan, and I leave it as is. Some raw-offset calls in other files, like the GetPString with itemAt, stay as they are because they have no typed field. A test should store values at full field width and check that each reads back exactly, that an unknown language code still gives found only when n is zero, and that the group's price list comes through unchanged.